Loading a large generated XML document is slow because of how rows are indexed and looked up. The usual pattern is to append a row and then immediately look it up by its own key value, often a UID. Every such lookup searches the whole index again, even though the group it needs was just touched. I want that repeated lookup to be cheap. Results must stay exactly as they are now, including after rows are removed or moved, after indexes go stale, and after the document is replaced, because callers rely on those lists being correct.

Today `lookUp` gets the index from `indexFor` and then calls `index.groups.find(value)` every time. It returns the static empty `kNone` on a miss and the group's `NodeList` on a hit. `addToGroup` is static and does a `try_emplace` with a fresh `std::string` key. It pushes the row unless it is already at the back of the list, and then it forgets which group it touched. When a row is appended and then looked up by its own value, the same key is hashed or searched twice in a row. With large indexes whose keys are mostly new UIDs, that second search is pure waste.

I plan to keep a small memo in the document: the index, the group's key as a view, and a pointer to the group's rows. `addToGroup` fills it in, so it can no longer be static. `lookUp` fills it on a hit and checks it before searching. The key view points into the key the map owns. I am relying on map elements keeping stable addresses while other entries are inserted, which is true for node-based maps; I should confirm what `Groups` is. On a miss I leave the memo alone and still return `kNone`. A bigger per-key cache would duplicate the index, so one entry is enough for this access pattern. `indexFor` still runs on each lookup, which is acceptable for now.

The real work is invalidation, because a stale memo would hand out a dangling list. Removing a row in `unindexRow` can empty a group and erase it, so that erase goes through a new `eraseGroup` helper that clears the memo if it points at that group. `dropIndexes` frees `RowIndex` objects. It must clear the memo when it matches, especially since a later index could reuse the same address. The two places that wipe everything, the refused move or top-level join in `joined` and `announceReplacement`, should share a `dropAllIndexes` that resets the memo and clears `indexes_`. I still need to check whether anything else erases groups or indexes directly, without going through these paths. The header gets the new members and declarations.

Tests should pin down the following. Appending a row and looking it up returns a list containing it. Removing the only row of a group and looking up that value returns an empty list. A lookup for an absent value after a hit still returns empty. Changes that drop a stale index still give correct results on the next lookup. Replacing the document does not return rows from the old tree.